The rental module's functions are named inconsistently. Some read like old form handlers, with capitalised words and underscores, next to newer camelCase names in the same namespace. The function that attaches a document to a contract is called as if it only handled PDFs, yet tests attach JPG images through it too. Callers have to remember which style each function uses, and that slows everyone down. I want the module's public functions renamed to one consistent lowerCamelCase style, with names that say what each does, such as attaching a file to a contract. Behaviour must not change, and every caller and test must be updated to match.

Today this test file attaches documents to contracts through rental::Aggiungi_PDF, passing the database, a contract id, a date and a path. Some paths are plain PDFs under /tmp. Some are real files in a temporary directory. One is a path spelled with "//./" to test normalisation, one is a symlink made with QFile::link, and one is an image written with QImage::save in JPG format. So the function already takes any attachment, and the "PDF" in its name is wrong as well as oddly capitalised.

The real problem is wider than this one call. The same namespace mixes styles. There are functions like bozza_fattura, nuovo_CONTRATTO, Consegna_veicolo, leggi_contratto_noleggio and carica_allegati, and beside them camelCase names like setApriFattura and types like BozzaFattura. I plan one pass that brings the free functions to lowerCamelCase. Aggiungi_PDF becomes aggiungiAllegato, which describes attaching a file rather than a file format. In the same pass bozza_fattura becomes bozzaFattura, nuovo_CONTRATTO becomes nuovoContratto, Consegna_veicolo becomes consegnaVeicolo, and carica_allegati becomes caricaAllegati. A few get names that say more about their job: modalita_fattura becomes codicePagamento, cerca_data_multa becomes contrattiPerDataMulta, and controllo_impegnato becomes veicoloImpegnato.

I could keep the old names as thin forwarding wrappers, or mark them deprecated and move callers over slowly. That leaves two spellings for the same operation, and the confusion I am trying to remove would stay. These functions are probably only called inside the project, so a clean rename that updates every caller at once is simpler. The compiler will flag any call I miss. I am deliberately leaving class names such as Carica_noleggi and the Aggiugi_a_volo dialog alone in this pass. They are widget classes, probably tied to object names and lookups, and renaming them is a separate, riskier change.

In this file the edits are mechanical: every call to Aggiungi_PDF becomes aggiungiAllegato with the same arguments in the same order. Where a call wraps onto a second line, as with the "other spelling" case and the call with sparito.pdf, the continuation has to be re-indented so the arguments still line up under the new, longer name. Argument order and values must not move, because these tests depend on which attachment is dated 2024-03-01 versus 2024-03-02. They also check which contract keeps a shared file, and how the list is ordered.

Besides this file, the header and implementation of the rental functions have to change. So does every other test or form that calls them: the invoice tests, the mail-window test, the fine-notice tests and the contract-persistence tests all use the old names. I still need to search the whole project for any remaining calls, including any in UI code, before I consider the rename done.

No new test is needed. The rename must not change behaviour, and the existing tests already pin what matters: attachments are stored and listed by date, shared or linked files are detected when one is removed, a missing file is handled, and an image attachment opens through the external opener. If everything builds and these tests still pass with only the names changed, the rename kept behaviour intact.